The screenshot test TheCaptureProgramInheritsNoConnection breaks whenever the client sends any other request to the mock server before the version check. Its purpose is to confirm that the version request happens and that the capture program inherits no socket. Request order is incidental and should not cause failures.

Right now the test requires the server's request list to be non-empty and then checks that the first entry's path is "/task/latest/version.json". That pins the check to position zero. The real point is narrower: while a connection is open, the version request goes out, and the capture program's open descriptors still show "/dev/null" and no "socket:". If the client sends another request first, or the request order changes, the test fails even though nothing it cares about has changed.

I'll copy server().requests() into a local and use std::any_of to check that some request has path "/task/latest/version.json". That needs the <algorithm> include. An empty list still fails, because any_of returns false, so I can drop the separate emptiness assert. I'm using EXPECT rather than ASSERT so the descriptor checks still run and report. The test should still catch a version request that never happens and any socket inherited by the child.